The randomized test that checks the destination walk against the source walk in the rotated blit uses a brand-new picture on every trial, and both walks draw that same picture. So the source walk never draws from span tables that earlier draws built under other alpha thresholds, clips or mirrorings, and the destination walk never starts cold. A stale or mismatched cached span could therefore go unnoticed. I want the test to reuse each picture across several draws in the source walk, while the destination walk starts fresh each time.

Today the loop in DestinationWalkMatchesSourceWalk builds a fresh PixelImage on every trial, with random size and random alphas. It then calls blitRotatedWalk twice on that one object, first with BlitWalk::Source and then with BlitWalk::Destination. Span tables seem to be kept alongside the picture, since walkDestination reads spans and picks an entry mirrored by m.upright. If so, every source walk starts from an empty state. The destination walk then reuses whatever the source walk just made with the same minAlpha, clip and orientation. That pairing hides exactly the case I worry about: a table built for one threshold or mirroring being reused by a later draw that needs another.

So I hoist the image out of the loop and regenerate it only when trial % 4 == 0. Each picture then serves four draws, and each draw picks its own scale, angle, up flag, pivot and minAlpha. The source walk keeps drawing the long-lived image. The destination walk gets a fresh copy taken each trial. I am relying on a PixelImage copy not carrying the cached tables over. I still need to check that the copy behaves this way, because if it shares the cache the split means nothing. Reusing the picture is simpler than adding a hook to clear or inspect the cache, and it tests the path real callers take when they draw one picture repeatedly.

Edge cases: the reach square r still depends on image.width and image.height, which match the copy. Fewer rng() calls now go to pixel generation, so later trials see different random values. That is fine for a randomized check. The test should pin down that the output matches pixel for pixel when the source walk runs on tables left by earlier, different draws and the destination walk runs on a clean copy.